Removing a folder tree from a shared folder slows down badly on wide folders. After finishing each subfolder, the removal lists the parent again from the start, so a folder with many subfolders costs time that grows with the square of its width. The removal also gives up with a failure when a folder is not empty at the moment it should go, for example because another process added an entry meanwhile. It should take time linear in the number of entries, and it should clear such late arrivals instead of failing. Its other properties stay: only one folder of the path is open at a time, and the way back up is checked.

`CJXSharedFolder::RemoveTree` first tries to unlink `name` as a file. On EISDIR or EPERM it empties the folder depth first. Each pass of the loop lists the open folder with `ListAt` and unlinks entries until one fails with EISDIR or EPERM. It then opens that entry, records the holder's `fstat` and the entry's name in `path`, and descends. When a listing turns up nothing left to descend into, the folder is empty. The code opens ".." and checks it against the recorded holder with `JXSameFile`, moves up, and removes the folder with AT_REMOVEDIR. The next pass lists the parent again from scratch.

That fresh listing on every return is the problem. A parent with many subfolders gets listed once per subfolder. Every listing reads all of its remaining entries and retries the unlinks, so the work is quadratic in the folder's width. The second weakness is the final AT_REMOVEDIR. Any failure other than ENOENT, including ENOTEMPTY from an entry created after the listing, ends the whole removal with false. At the top level the `unlinkat` on `Fd()` has the same limit.

My fix is to list each folder exactly once, when it is entered, and keep the names it still holds in its own `path` level, which I'm calling `left`. The loop pops one name at a time from the deepest level's list and tries to unlink it. If the entry turns out to be a folder, the loop takes the holder's `fstat` and enters it. One small helper does the entering for both the top and the nested case: open the entry, list it, push the level, and make it the current descriptor. The listing is stored while the descriptor is still held. Each entry is now listed once and unlinked at most once, so the work is linear. The alternative of opening every subfolder at once, or keeping each level's descriptor open, would break the promise that only one folder of the path is open at a time. Depth would then run into the descriptor limit. The pending names are plain strings, so keeping them costs memory but no descriptors.

When a level's list runs out, I pop the level. For the top level I close `current` and remove from `Fd()`. Otherwise I climb through "..", with the same `JXSameFile` check against the stored holder, and remove from there. If the removal fails with ENOTEMPTY, or with EEXIST, which some systems return instead, the folder picked up entries after it was listed. For a nested folder I push its name back onto the parent's `left`, so it is entered and listed again. For the top I enter it again from `Fd()` with the stored `top` stat. ENOENT still counts as done, and any other errno still fails. The loop now ends when `path` is empty, so it returns true there instead of falling through to false.

Some edge cases need care. The name being processed has to be moved out of `left` before `enter` pushes a new level. That push can reallocate the vector and invalidate references into the old back element. An unlink that fails with something other than EISDIR or EPERM must still fail the removal. The `fstat` of the holder is taken before descending, so the upward check compares against the folder the entry really came from. Names come off `left` in reverse listing order, and nothing here depends on that order.

A test should build a folder with many subfolders and check that the whole tree goes and the call returns true. Another should place an entry inside a subfolder after it has been listed, perhaps from a hook or a second process, and check that the removal still succeeds. The existing cases still need to hold: a deep tree within the descriptor limit, and a moved folder that stops the removal at the ".." check. Callers that rely on `RemoveTree`'s result probably need a look, because a not-empty folder no longer makes it fail.